When the application is killed while one of its child tools is running, nothing is left to enforce that tool's timeout. A tool stuck in a busy loop then keeps burning processor time indefinitely, with nobody waiting for its result. Tools started through the capture-and-wait and plain run-and-wait paths should be bounded so that such an orphan eventually ends on its own. The bound must be generous enough never to cut short a legitimate run that stays inside its timeout, even one that keeps every core busy.

Today `RunAndCapture` enforces `options.timeoutMs` from our own side, in `waitWithEvents`. `RunAndWait` forwards the channels and waits. The registry of started processes, together with `KillProcessByName`, can only act while we are alive. Once our process dies, none of that runs. The child keeps its timeout only on paper, and a spinning one runs until someone notices. The cause is that every limit currently lives in the parent.

The fix is to put a limit on the child itself, one the system enforces, set in the child before it execs. That is the job of the shared helper in `app/childprocess.h`, which other tool launchers such as the signer and the gs runner probably use as well. A kernel limit cannot measure wall-clock time, so it has to be processor seconds. That means it must be derived from the timeout generously. A multi-threaded tool can legitimately use the full timeout on every core, so I multiply by `QThread::idealThreadCount()`, clamped to at least 1. I take `timeoutMs / 1000 + 1` so that integer division never rounds the budget below the timeout, and I add 30 seconds of headroom. A negative timeout means there is none, and there I fall back to a fixed hour; `RunAndWait` always takes that path. The other fields I pass to `ConfineChild` stay zero, so there is no priority change here, unlike the signer.

This does not catch an orphan that blocks without using processor time, and it does not replace our own timeout handling; it sits behind it. While we live, `waitWithEvents` still ends things well before the processor bound matters.

The `/proc/<pid>/stat` start-time parser also moves into the shared helper as `ProcessStartTime`, so that it is no longer private to this file. `registerProcess` and the pid-reuse check in `KillProcessByName` switch to it, and their behaviour should stay the same.

A test should pin down that a normal captured run with a timeout still completes and returns its output unchanged. Where the helper exposes it, a test should also check that the budget grows with the timeout and never drops below the timeout's length times the core count. `cpuSecondsFor` sits in the anonymous namespace, so that arithmetic is probably best checked through the shared helper's tests.